When the window is not 4:3, the picture is shown in a 4:3 area with black bars beside it. Mouse coordinates are still worked out across the whole client area, so aiming is off and the cursor never lines up with the picture. Clicks on the black bars also count as game input. Mouse positions should map across the picture itself, and presses on the bars should be ignored.

Today mouseXFromClient and mouseYFromClient divide the raw client coordinate by client.width or client.height and map it to -1..1. That is only right when the picture fills the window. The picture sits in a 4:3 area, so with bars beside it the mapping stretches across empty space. I plan to ask fitPicture for the picture area from the client size and map relative to area.x/area.y and area.width/area.height. Positions outside the area fall outside -1..1. I keep them unclamped, as the header says. A 640 x 480 window should come out the same as before, probably because the area then fills the client.

For presses, I add a check that a LeftDown or RightDown lands outside the area, and I have mapTurn skip mapMouse for that event. Moves and releases still go through, so a button released over the bars still lets go. Joystick handling is untouched. The header comment needs updating. Tests should pin down that a centred click maps to 0,0 in a wide window, that the area edges map to ±1, and that a press on a bar leaves the input state unchanged.